In the setup sheet, the trade size limit on the Account Settings page can end up stored against the wrong vehicle. If a user types a limit, or has one loaded in the field, and then switches the vehicle on the Input Data page before pressing Apply or OK, the text still in the field is saved as the newly chosen vehicle's limit. That silently overwrites the other vehicle's value. Each vehicle keeps its own limit (contracts versus shares). A typed value should always belong to the vehicle it was typed for, so neither limit is lost or swapped.

Today the Account Settings page loads the limit field from `v_.tradeSizeLimit()` when it is loaded and when it is activated. The `textEdited` handler and `save()` also write through `tradeSizeLimit()`. That accessor resolves against `v_.vehicle` at the moment of the call, not at the moment the field was filled. The vehicle combo sits on another page. So the user can change `v_.vehicle` while this page's field still shows the previous vehicle's number. A keystroke after switching back would probably be fine, because activation reloads the field. The problem is `save()`. If OK or Apply is pressed while another page is current, `saveInt` parses the stale text into whichever limit `tradeSizeLimit()` now points at. That overwrites the new vehicle's limit with the old vehicle's number. The old vehicle's edit, if it was not yet valid, never arrives.

The cause is that the field has no memory of whose limit it displays. I want the page to remember that vehicle. I will add a small `loadLimit()` helper that records `limitVehicle_ = v_.vehicle` and loads the field from that vehicle's limit. Every read and write then goes through a `limitOf(vehicle)` accessor on `SetupValues`, and `tradeSizeLimit()` becomes a thin wrapper over `limitOf(vehicle)`.

Another option is to listen for vehicle changes and reload or commit the field immediately. That would couple this page to the Input Data page's signals. It would also discard half-typed invalid text, which the existing comment says should wait for Apply or OK. Binding the field to its vehicle keeps that rule. `activate()` still reloads through `loadLimit()`, so returning to the page shows the current vehicle's limit and rebinds the field to it.

Edge cases to cover:
- The user types under one vehicle and switches before saving.
- The user types invalid text and switches; `save()` must then fail validation on the field as it stands rather than touch the other limit.
- The user switches without typing anything.

The test should drive the sheet the way a user does: clicking tabs and using Ctrl+Shift+Tab, typing into the limit field, changing the vehicle with the arrow keys, and clicking OK. It should then check that each vehicle's limit holds exactly what was typed for it.